The test double for the NF-e engine is still called MotorNFeFalso, while the real engine tests already use English names such as NfeEngineImpl. Rename the fake so its header, class and test names follow the same English naming, and keep every test building and behaving as before.

This test fixture includes nfe/MotorNFeFalso.h. In its setup it builds an nfe::MotorNFeFalso with make_unique, keeps a raw pointer in the member engine, and passes ownership to dm through setMotor. The member is already called engine, and a neighbouring test suite is named NfeEngineImpl. The Portuguese name of the fake is the odd one out. The fix is a plain rename to nfe::FakeNfeEngine, with the header renamed to match. Nothing in this fixture changes in behaviour. The local variable motor, the setMotor call and the other Portuguese identifiers such as dm, pedidos and ImpressaoGravada stay as they are, so the rename stays narrow.

Every user of the header has to move in the same step, or the build breaks. That covers the engine unit tests, where the TEST name and the local instance change as well. Other test files that include the fake probably need a project-wide search. No new test is needed. The existing fixture and the RespondeOQueFoiRoteirizadoERegistraAsChamadas test should still compile and pass under the new name.